The parameter estimator draws its seeded, invalid-row-independent sample of points with its own inline shuffle. Other parts of the code now need to measure a cloud from the very same kind of sample, for example for spacing, noise and extent. If each copy drifts, the same cloud, size and seed could give different samples in different places. The sample drawing should exist in one place. Estimates must stay exactly as they are today for any cloud, sample size and seed.

Today `estimate_parameters` builds a row permutation with `std::iota` and runs a Fisher–Yates pass driven by `std::mt19937(seed)` and `uniform_below`, over every row including non-finite ones. Shuffling all rows is what makes the sample independent of where the invalid rows sit. It then takes the first `wanted` finite rows in that order, where `wanted` is `min(finite, sample_size)` but at least one. The new cloud measurement needs exactly this, so I'm moving the logic into a shared `seeded_sample` in the common cloud-measure module and having the estimator call it. The alternative of keeping two copies invites drift in the shuffle or the clamp. That drift would quietly break the promise that the same seed gives the same sample.

The shared function keeps the shuffle and the clamp identical. It also returns an empty vector when no row is finite. The estimator still returns early in that case before building the index, so its behaviour does not change. Once the code moves out, `<numeric>`, `<random>` and the local `n` are no longer used here, so they go. The estimator still counts finite points itself for its early return, which is a small duplication I accept. A test should pin down that the sample for a fixed cloud, size and seed is unchanged. It should also check that inserting NaN rows does not change which finite points get picked, and that a `sample_size` of zero still yields one point.